The scene file reader keeps several pieces of general layer-loading logic private to itself. These are the bounds-checked stream cursor that logs once when a file runs short or a compressed block is damaged, the copying of a layer name with a truncation warning, the reading of parallax scroll bands, and the pointing of out-of-range scroll indexes back at the first band. Other scene readers and code that edits layers cannot use any of this without copying it. I want this logic shared, so that every layer gets the same checks and the same fallbacks, whatever loaded or changed it.

Today the reader file defines its own `SceneInput` class in an anonymous scope. It checks `Position()` against `Length()` before each read, logs "Scene file ends before its data does!" once and returns zeros from then on. Its `Block` inflates a compressed block through `ZLibStream::DecompressPrefix`. Beside it sit three layer helpers. `SetName` zeroes `SceneLayer::Name`, warns when the name is too long and copies it with `StringUtils::Copy`. `ReadScrollInfos` reads a `UInt16` count of 6-byte bands into a calloc'd `ScrollInfos`, always at least one, with the first band's `Relative` set to 256. `ReadScrollData` finishes with a loop that resets every scroll index at or past `ScrollInfoCount` to 0 and logs a warning. None of this depends on the file format except the count word. That makes it the wrong place for it.

I plan to move the cursor into its own header, `scene/SceneInput.h`, so other readers can include it. The three helpers become `SceneLayer` members: `SetName(const char*)`, `ReadScrollInfos(SceneInput&, int count, int atLeast)` and `ClampScrollIndexes()`. The layer header only needs a forward declaration of `SceneInput`. The layer source includes the new header and `StringUtils.h`. I could instead leave free functions in a shared utility file, but they touch nothing except layer fields, and code that edits layers at runtime will want the clamp too. Members fit better.

The read helper takes the count as an argument rather than reading it. Other formats may store the count differently or need a different minimum number of bands, so the caller reads the count and supplies the floor as `atLeast`. This reader passes `input.UInt16()` and 1. That keeps today's rule that a layer without bands gets one band following the camera, because max(count, 1) equals `count ? count : 1` for a non-negative count. If `atLeast` is 0 and the count is 0, the allocation still asks for one entry. That keeps `ScrollInfos[0].Relative = 256` in bounds.

`ClampScrollIndexes` works out its own size as `ScrollIndexCount * SCENE_LAYER_LINES_PER_TILE`. That is probably the same size `ReadScrollData` already computes for its stored-versus-allocated warning, but I need to check it. The clamp also skips the loop when `ScrollIndexes` is null, which the old loop never had to worry about. `SetName` now measures with `strlen` instead of `std::string::size`. The name comes from `String()`, which already cuts at the first NUL, so the truncation warning fires under the same condition as before. The warning text is unchanged, and the limit is now `sizeof Name` directly, so the `LAYER_NAME_SIZE` enum entry can go.

Once `Block` lives outside this file, the `ZLibStream` include here is no longer needed. The new header, or a source file behind it, must take it over. `Block` is defined out of line, so it must not end up in a header without being made inline or moved to a source file. Otherwise every includer gets a duplicate definition. I also need to check that nothing else in this file still uses `LAYER_NAME_SIZE` or the old free functions.

Tests should pin down four behaviours. A layer read with zero stored bands ends with one band whose `Relative` is 256. A short stream makes the band read return false and sets `Failed`, with a single log. Indexes past the band count are reset to 0, and indexes inside it are left alone. A name as long as the buffer or longer is cut to fit and stays NUL-terminated. A scene loaded through this reader should also come out exactly as it did before the move.